When a merge send selects no recipients, the window and the command line both say "no data in database". That is misleading when the database has records that were all sent already, or none are marked. The message should name the real reason. The send dialog should also show how many recipients each choice (all, marked, not sent) would reach before the user picks one.

Today chooseSelection loads the selection and returns its count, or -1 when the database cannot be read. On a count of zero, ChooseRecipients in the window and runSendCommand on the command line both print kNoDataInDatabase, whatever the mode. I want one helper in the send namespace that maps the mode to its text, so the two callers cannot drift. NotSent gives kNothingLeftUnsent, Marked gives kNoRecipientMarked, and All keeps kNoDataInDatabase. The command line casts cl.selection to the mode. A switch over the modes, with the fallback after it, keeps the "no data" text as the default.

For the counts, I add a const countSelection that asks the store instead of loading the whole selection. It reuses the same WHERE clause as LoadSendSelection and reads in its own read-only transaction, so the number matches what the load would give. It returns 0 unless the flow is checked, in merge mode and has an open store, and -1 on a database error. Tests should cover each mode's text and a count against marked and sent rows.